When a pipe client ends while the service is still checking who it is, its process id can be given to a new process. If that new process runs the desktop application's image, the ended client can be taken for the application and served requests only the application may make. The peer check should identify the client that actually connected. There also needs to be a way for tests to reproduce this timing reliably.

Today admit calls classify_peer, which builds SystemProcessQueries from the service folder alone and looks up the peer's image by process id. Only after that does admit ask the connection for peer_process. The id is read at one moment and the image at another, so a client that dies in between can have its id reused by a process running vantoro.exe. The fix in the classification path is to hand SystemProcessQueries the image read through the pipe connection itself, so the image does not come from a fresh lookup by id. In admit, I keep peer_process after the peer check. A process that still runs at that point is the one the check read by its id, and one that has already ended has no instance, so slots_->take refuses it and the connection is closed. The comment there should say "no instance" rather than "creation time".

Making this testable is the other half. The timing window is too narrow to hit by chance, so test builds get a hold before the peer check, through platform::hold_before_step, under the step name "peer", keyed by service_dir. It only applies when service_dir is set. The test runs in its own pid namespace. It holds the check, ends the client, starts the app with the client's pid through ns_last_pid, and then releases the hold. It must show that the application-only request is not served.